The operator console is getting a key file kept alongside the served data. The file service must never hand that file out. Not on a plain request, and not through the remote administrator's form, which today can reach the refused files. If it did, the console would be no more protected than any served page.

Today file_service refuses two names, users.ini and setting.ini, through refused_names. That refusal applies only to the plain form, and the remote administrator's form still reaches both files by design. If I add the console's key to that array, it inherits the administrator exception, which is the wrong rule. So I am giving it its own constant next to refused_names, with a comment saying nobody is served it. The check in the serving code then has to consult it on both the plain path and the administrator path. That code still needs a look, along with the routes_ memo and file_cache, so a refused lookup is never remembered as servable. I also need to confirm how request paths are normalised before the name comparison, such as a leading slash or case.

While here, the constructor takes data, users, access and then log, but log_ is declared before access_. I am moving log_ after access_ so the declaration order, and so the initialisation order, follows the constructor's parameters. That avoids a reorder warning.

Tests should request the key file both plainly and through the administrator's form. Both should be refused, while users.ini stays reachable to the administrator.